After connecting with Return on Connect or Connect & Test, the focus lands on the chat's Disconnect button, so a second Return deletes the stored key and drops the chat. Keyboard users should land in the prompt field instead, with the key and chat kept.

Right now the setup's key field and the chat's Disconnect share the FocusKeeper key "connection". When the key is stored and the chat replaces the setup, the focus moves to Disconnect. A user who pressed Return on a Connect button and presses Return again then triggers disconnectProvider. The same pairing should stay in the other direction, since Disconnect leaving the focus on the key field is right. So I give the draft field the "connection" key too. I mark Disconnect, and also the clear-chat button, as discarding via FocusKeeper::setDiscarding, so that the focus prefers the prompt field over them. I rewrite the setup panel's comment to match: Disconnect leads to the key field, Connect leads to the prompt.

A test should cover both Connect and Connect & Test. It presses Return on the button, waits for the focus to reach draftField, and presses Return again. It then checks that the key is still stored, that the model is still connected and the chat visible, and that no request was sent beyond the one from Connect & Test. It also checks that Backtab still reaches disconnectButton, so Disconnect stays a Tab stop.